The calculator table lacks the voltage divider ("Div") and the combination ("Komb") calculators, so their pages cannot be evaluated. Looking up a calculator by a name that is not in the table quietly returns the Ohm calculator. A typo in a window's descriptions then runs the wrong evaluation with no sign of the mistake. Both calculators should be available, and an unknown name should fail loudly.

Today FindCalculator walks kRows and falls back to kRows.front() when no name matches. A misspelled name in the window's descriptions therefore silently becomes the Ohm calculator. I want it to throw std::out_of_range with the name in the message instead. Returning a null pointer or an optional would not fit: the function returns a reference, and callers use it directly. I'll update the header comment to match. The test that asserted the Ohm fallback goes away, and a test that FindCalculator("Nope") throws replaces it. The row-by-row limits test repeats the table as it was, so it goes too.

Adding the rows is straightforward. "Div" gets 4 fields, a confirm limit of 3, no minimum, no minus key and standards "-RR-", probably so the hint treats the two middle fields as resistances. "Komb" gets a single field that must be confirmed once. The risk is in Inputs: its confirmed flags are a fixed array, and Selection loops over that many slots, now named kConfirmingFields (4). A row that confirms values with more fields than that would index past the array. Rows with a confirm limit of 0 are exempt; Serie has 10 fields and txtLed has 5. kRows is constexpr, so I can check this rule at compile time with a static_assert over std::ranges::all_of, rather than relying on a test.